The fuzzer's skip limits for large screens are too generous. It is currently 64K pixels when every frame is composed and 4M for a single frame. Inputs near those sizes make runs slow, and the fuzzer spends its time composing big frames instead of exploring the block structure. The skip thresholds should be lowered so runs stay fast.

ScreenTooLarge reads the screen width and height from bytes 6–9 of the input as little-endian 16-bit values and multiplies them. It rejects the input when the product exceeds 2^22 in the onlyFirst case and 2^16 otherwise. Every composed frame costs 4 bytes per pixel whatever the data says. So a screen near 64K pixels with many frames, or near 4M pixels for one frame, still leaves the harness doing a lot of allocation and copying per run. That keeps the run rate low, and the fuzzer barely reaches deeper block parsing.

I will tighten both limits to 2^20 pixels (1M) for a single frame and 2^14 (16K) when all frames are composed. I will also update the comment so it states the new figures and the speed reason alongside the memory reason. Refusing truly large screens is still covered by the unit tests, so nothing is lost here. Inputs shorter than 10 bytes still pass straight through.